The shipped device list can hold two processors with the same single-core or multi-core score. The charts sort by score with an unstable sort, so tied rows can swap places and the pages change from one run to the next. Every score in the list should be distinct, and this should be enforced.

The test ShippedListParsesWithPlausibleRows already walks the parsed devices and checks that each score is positive and that multicore_score is at least score. Nothing checks for ties, though. The charts' sort is not stable, so two devices with equal scores can come out in either order, and the generated pages are then not reproducible between runs. One fix is to make the sort stable or to add a tie-breaker such as the processor name in the chart code. But the requirement here is that the shipped data itself has distinct scores, so I check the data rather than touch the sort.

I add a pairwise loop over all devices, comparing every i with every j greater than i. I assert EXPECT_NE separately on score and on multicore_score, with both processor names in the message so a failure names the colliding rows. A quadratic loop is fine at list size. The list file probably already has ties that need nudging, and that still needs a look before this test will pass.